Ticking "accuracy columns" on the spectra page adds the sub-step count next to the period in the exported CSV, but the on-screen spectrum tables ignore the checkbox. They show only the period and damping columns. The tables should gain an "n" column beside the period while the box is ticked and drop it when it is unticked, so screen and export agree.

Right now SpectraPage::FillSpectrumTables loops over kTableKinds and calls FillSpectrumTable with the grid, the computed spectra, the kind and the decimal separator. It has no way to know whether chkAccuracyColumns is ticked, so every grid comes out as period followed by one column per damping. Toggling the box also triggers nothing on the page. That is why the grids keep their old layout until the spectra are recomputed, and even then the layout is the same. I'll pass chkAccuracyColumns->isChecked() into FillSpectrumTable. The column logic can then sit beside the existing table filling, probably matching what the CSV path already writes, and I won't need a separate grid-reshaping routine. I'll also connect the checkbox's toggled signal to refill the tables, but only when workspace_.Spectra().periods is non-empty. Otherwise toggling before any analysis would fill grids from empty data.

FillSpectrumTable itself still needs a look. It has to add the "n" header between "Period[sec]" and the damping columns. It should leave the count blank for period 0, since that row isn't integrated. It must shift the damping columns right by one. The test should tick the box after analysing a sample with 5% damping. It should assert three columns with headers "Period[sec]", "n" and "Damp.=5%", and check the sub-step counts: blank at row 1, 51 at 0.02 s, 2 at 0.52 s and 1 at 6 s. Unticking should restore two columns with "Damp.=5%" back in column 1.